Several test sources are out of step with the project's formatting rules. Statements that now fit on one line are still wrapped early, adjacent string literals sit on one line where the formatter wants them split, and aligned tables and trailing comments are spaced differently than the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and fails any formatting check. The tests should match the formatter's output exactly, with no change to what any test checks.

In this LurDbLinkHost test file, the command line built in RunHost is wrapped before `m_dir`. The same happens with the second `Run` call in FileNamesArriveAsUtf8. The "service without settings" case is also split over two lines, though it fits on one under the current line limit. The other test files have the same kind of drift: adjacent literals such as "t\xC3\xA1" "bla ..." kept on one line, a `<<` chain joined where the formatter breaks it, and initializer tables and trailing comments padded to the wrong columns. This is probably because they were hand-formatted or formatted under older settings.

I will run the project's formatter over these files as they are, rather than fixing individual lines by hand. That way the result is exactly what a later format pass would leave unchanged. Hand edits would risk a slightly different break point and the same churn next time. I also will not touch the formatter settings: the goal is to match the rules, not change them. Only whitespace and line breaks move. Every string literal, including the escaped byte sequences, keeps the same bytes in the same order. Adjacent literals are only regrouped, so they still concatenate to the same value. Trailing comments stay on the statements they belong to.

No new test is needed, because no behaviour changes. What matters is that the existing tests build and pass unchanged, and that a second formatter run over these files produces no edits.